The place list fills itself by opening kestrun32.dat with QFile and decoding its fixed-size records inline. This repeats the location module's own reading and error handling. The list should get its places through the location module, with the same skipping of a short tail and the same "Cannot open" message.

Right now FillPlaceList checks LocationFileExists and opens LocationFileName as a QFile. If opening fails it shows "Cannot open kestrun32.dat". It then reads LocationRecordSize bytes at a time, stops at the first short read, and unpacks each full block with UnpackLocationRecord. The location module is moving from QFile to RecordFile, so this copy is the odd one out. It also keeps its own idea of what a whole record is. I'll have the module hand back every record through a single reader that returns an optional vector. It gives nullopt when the file is missing, and it shows kCannotOpen before giving nullopt when the file can't be opened. Otherwise it returns whatever whole records could be read.

FillPlaceList then just returns false on nullopt, clears the list, and adds each entry, with the index narrowed from size_t to int for PlaceItemText. The QFile include goes. Some things keep their behavior: a missing file still returns quietly, an open failure still shows the message, and a short tail is still ignored. Tests should check a file whose size is not a multiple of the record size, a missing file, and that each index matches its record's position.